During an application download, the progress page gives no sign of which project is being sent. The user sees only a status line and a detail line that keep changing. The project folder and a short summary should appear and stay visible until the update ends. This should work both in the wizard and on the console.

Today CProgressPage implements IFlashProgress with a progress bar that stays hidden until SetRange is called, a status line and a detail line. The page already has a kProjectLabel control, 104, but nothing fills it. The updater knows the project folder and a summary, and it needs a way to hand them over. I'll add a ShowProject override next to SetDetailText. It needs two new control ids: 105 for the folder and 106 for the summary. It sets their text through View().SetControlText, shows the label, folder and summary, and repaints the page. I'm not reusing the detail line, because that line keeps changing while the project should stay put. The controls stay hidden until the updater names a project.

Other parts have to follow. The IFlashProgress interface needs the new method. The console sheet view should print "Project folder:" with the folder once, and the summary once, and only when the text is not empty. The test fakes need updating too. Tests should check that the project appears once, above the progress, for both script and terminal output, and that the German label is used.